Several job files each carry their own private printf-style helper for building advice and progress texts, and the copies have drifted: one writes into a 256-byte buffer, the others into 1024 bytes. Small seconds-rounding helpers are duplicated as well. There should be one shared way to format these messages so that every message behaves the same and later fixes land in one place.

In this file an anonymous-namespace template named Format snprintf's its arguments into a 1024-char stack buffer and returns it as a std::string. AfterUnidentified uses it for two advice messages: kLoaderFoundNoProductFormat when the product is empty or the loader does not fit, and otherwise kLoaderFoundFormat or kLoaderFoundNoFileFormat, depending on FlashEnabled. The same template also sits in the advice code, and the progress-bar code has a copy with only 256 bytes. So a long text is cut off at a different length depending on which file builds it. Keeping three copies invites more drift, so I am moving the helper into a shared job header and calling it from all three places. I still need to confirm that the shared version's buffer is at least as large as the largest current one, or that it sizes its output.

The same clean-up merges the ceil-to-seconds helpers. The worker's Seconds keeps -1 as -1, and its progress check compares flashLeftMs values that can be -1. The shared WholeSeconds has to keep that behavior, or an unknown time could compare equal to a real one. Tests should check that each advice text comes out the same in both branches, and that WholeSeconds returns -1 for negative input and rounds up otherwise.